The program's entry point never sets up the compiler's description-file services. Anything that reads or writes description files through the service hooks therefore has nothing behind it when the program runs. Those services should be available from startup, just like the compile services and Qt dialogs already are.

Today main creates the QApplication and then installs its service hooks before it builds any window. It calls plat::Install_Qt_Dialogs, compiler::Install_Compile_Services and tables::Install_BACnet_Object_Map_Service. Only after that does shell::Create_Windows run. The compiler's description-file handling lives in compiler/ui/UDescription_Files.h, and it follows the same install pattern, but nothing in main ever installs it. So once the UI opens, code that depends on description-file services probably finds no implementation, or a default stub, and fails.

The fix that fits the existing code is to include that header and call compiler::Install_Description_File_Services right after Install_Compile_Services, while still before Create_Windows. That way the services exist before any window can ask for them. I could register them lazily inside the shell instead, but that would break the convention that main wires every service in one place. I still need to check that the install function exists, that it is idempotent, and that it does not depend on anything installed later. A test should start the program, open something that uses description files, and confirm the services respond instead of failing.